Recorded results are saved to whichever team the team list shows at the moment of saving, not to the team they were recorded for. The list can change under them: the players editor adds or renames a team and the list is rebuilt, or another team is deleted. When that happens, results can land in the wrong players file, or be thrown away when a different team is deleted. Results should always go to, and only be discarded with, the file the roster was read from. Separately, the players editor should stop reaching into the main window's internals, so it can be used and tested on its own.

Today the main window never remembers which file its roster came from. `UpdatePlayersScores` asks `SelectedTeamFile` for the current combo index and writes to `TeamFilePath(*this, team)`. The journal's start record uses the combo's file name too, through `SelectedTeamFileName`, and the saving records take it from `TeamFiles` at the combo's index. So everything that touches recorded results depends on the combo pointing at the right entry. `TeamComboChange` works around this. When `Roster.ScoresUnsaved` is set, it puts the combo back on `PreviousTeamIndex` so the save goes to the old team, offers the save, and then restores the new choice. Any other path that moves the combo or reorders the list has no such guard.

The fix is to give the roster its own record of where it came from. `Read_PlayersFile` sets `Roster.FileName` from `TeamFiles` when a team is selected, and clears it otherwise. `UpdatePlayersScores`, `JournalRunStarted` and the saving journal entries then use that name instead of the combo. For that I need `TeamFilePath` to accept a file name, with the index form forwarding to it, and both keeping the `RequireOwnPlayersFile` check. I considered tightening the combo bookkeeping around every place the list is rebuilt instead. That would leave the same fragile coupling, and the next feature that touches the list would break it again.

With the roster carrying its file, `TeamComboChange` can drop the move-back-and-forth trick. It calls `OfferToSaveResults` directly. If the coach declines, the combo returns to `PreviousTeamIndex` and nothing is read. Otherwise the handler goes on to the "Add New Team" check and `Read_PlayersFile` as before. I still need to check that `OfferToSaveResults` returns true straight away when nothing is unsaved, since the unsaved check now lives only there. `DeleteTeamButtonClick` should treat the unsaved results as deleted only when the file moved away is `Roster.FileName`. It captures the file name before the move, because the team list probably shifts afterwards. Deleting some other team then leaves the results and the journal alone.

The players editor is the other half. It reads `owner_->NewTeamMode`, `owner_->Roster`, `Fields`, `Log` and `SelectedTeamFile` directly. I am changing it to take a log and the field table in its constructor. It pulls its input from an `InputSource` callback each time it fills or OK is clicked, and reports what it wrote, or that it was cancelled, through `Done`. On the main window's side, `PlayersEditorInputNow` gathers the program folder, new-team flag, roster team name, the selected entry's list name and file path, and the other teams' names. Those names are every entry in new-team mode and all but the selected one otherwise. `PlayersEditorClosed` rebuilds the combo after a write, selects the written file by name rather than by index, and clears `NewTeamMode`. On a cancel in new-team mode it restores the previous entry. The wiring code that creates the editor and connects these callbacks still needs updating wherever that lives.

Edge cases to watch: there may be no team at all, in which case `FileName` stays empty and `UpdatePlayersScores` returns early. A rebuilt list after adding a team moves indices, which is exactly where the old code went wrong. And the editor is now given an empty `FilePath` when there is no team, so it should start empty instead of reading a file.

Tests should pin down several things. Results recorded for team A, followed by adding a team that sorts before A, must still be saved to A's file. Deleting a team other than the roster's must leave `ScoresUnsaved` set. Declining the save offer must keep the old team selected. And the editor, driven only through its callbacks, must fill from the input it is given and report the file and name it wrote.